The "Gestione" menu of the main window offers only "Zelvaro", "Riepilogo ore" and "Fine". Exporting the hours to CSV, making a backup copy and importing an old Access archive are only available from the command-line tool. Users of the desktop program should be able to run these archive tools from the menu as well.

Today MDIForm1 builds "Gestione" with MENU0102, MENU0103 and then MENU0199 "Fine". The window shell runs nothing itself. Riepilogo already works through a factory that the program hands over with setSummaryWindowFactory, and the item stays disabled until that factory exists. I follow the same pattern for three new items: MENU0104 "Esporta in CSV…", MENU0105 "Copia di sicurezza…" and MENU0106 "Importa archivio Access…". The program supplies a struct of three std::function commands through setToolCommands, so the shell never links any tool code. I prefer one struct over three setters because the program wires the tools in one place. Each item is enabled only if its own function is non-empty. The triggered handler checks the function again before calling it, so an item that was enabled and later emptied does nothing.

The items go between separators, after Riepilogo and before Fine. The summaryMenu test should pin down the full menu order, the object names and the disabled state before setToolCommands is called.